The host's image description struct is called "format spec", and its accessor is `Spec()`. That reads like the COM `ImageFormat` object it feeds, and it is easily mixed up with the sample-clip specs that the demo tools parse from the command line. In `SourceFrame`, for example, `ParseSampleSpec(input)` and a local `spec` holding image dimensions sit a line apart. I want the struct, its accessors and the variables that hold it renamed to something that says what they are: a picture's size, depth and row layout. The rename must not change any behaviour.

Today `host::ImageFormatSpec` holds width, height, bitDepth, colour space, bottom-up and field flags, row padding, and a negative-stride flag. `Image::Create` takes one. `Image::Spec()` and `ImageFormat::Spec()` return it, and every caller names its local copy `spec`. In the contact-sheet code, `Thumbnail` copies a picture's spec and forces a bitDepth of 32. `WriteSheet` builds a spec from the column and row arithmetic. `SourceFrame` builds one from the sample clip's width and height, right after calling `ParseSampleSpec`. The word "spec" therefore means two unrelated things in the same function, and "format" suggests a pixel format rather than geometry.

I am renaming the struct to `ImageShape` and the accessors to `Shape()`. I considered two other options. A type alias would keep the old name alive. Renaming only the locals would leave `Spec()` and the struct name telling the same story. A clean rename across the header, the image implementation, the renderer's frame-provider lambda and the demo tools is small enough to do at once. The defaulted `operator==`, `BytesPerPixel` and `RowBytes` carry over unchanged. The parameter of `Image::Allocate` can keep the name `newSpec` for now. It is private and harmless, but I may tidy it later.

Besides this file, I have to update the frame-provider lambda in `Render` and the size and depth check there that replaces `input`. Both `ResamplePixels` and `CopyTo` also read the struct. The provider's callback type and `ClipFrameSource::MakeImage` probably take the struct by reference too, so their signatures need a look. Any other tool or test that names the old type will fail to compile, which makes the rename easy to finish. In this file the `VideoOutput` construction line grows past the line limit and gets rewrapped. Nothing else changes in the logic.

A test should confirm that behaviour is identical. The contact sheet's width should still be kColumns cells plus kColumns + 1 margins, and its height should follow the same rows formula. Thumbnails should still come out at half size and 32 bits deep. The renderer should still replace `input` when the width, height or bitDepth differs. Existing image tests for `Create`, `RowBytes`, `CopyTo` and `Resample` should pass without any change beyond the name.